The cached-files clean-up test is built on the process-wide FileCache singleton. It also wires AutoUpdateManager after construction with setTransferManager. The rest of the code is dropping that singleton in favour of caches that callers own and pass in explicitly. Once that happens, this test no longer fits: it starts, queries and closes a shared global instead of the cache the manager under test actually uses. The test should own its own file cache and hand it, together with the transfer manager, to AutoUpdateManager when the manager is built. It should still check the same clean-up behaviour.

Right now the test calls FileCache::instance() for every step. It starts the cache in initTestCase and closes it in cleanupTestCase. The cachedCopy helper records each copy through the same call, and cleanUpKeepsEditedCopies uses it again to assert which cache rows survive. AutoUpdateManager is default-constructed and then given a TransferManager through setTransferManager. The test relies on the manager reaching the same global cache on its own. Once the manager takes its collaborators as constructor arguments, that hidden link goes away. The test must pass in the cache it inspects, or its assertions would check a different object from the one the clean-up touches.

I'll add a FileCache member next to m_env and use it everywhere the singleton is used now: start, close, saveCachedFileId and getCacheEntry. The manager is then built with the cache pointer, the local TransferManager, and nullptr for the remaining two arguments. Judging by the sibling auto-update test, those two are the data manager and the account store, and this test never needed either. Passing nullptr keeps the test's scope the same as before, when those setters were simply never called. I still need to confirm that AutoUpdateManager tolerates null for both during watchCachedFile and the clean-up path.

The cache has to be a member and not a local, because its lifetime spans initTestCase through cleanupTestCase. Member order matters too: m_env comes first, and install/openStore run before m_cache.start(). On teardown the cache is closed before the store is closed and uninstalled, the same order as today.

The assertions themselves stay the same. The unedited copy's file and cache row disappear. Ann's edited copy and Bob's copy keep both file and row. Ann's edited copy is no longer watched, and Bob's still is. Those checks now run against the injected cache, so they also confirm that the manager uses the cache it was given. The other tests for DataManager, FileCache and auto-update get the same treatment.